Characters can't cancel one attack into another. The move graph loads each attack's frames and its transitions, but the public interface has no way to express "this normal may be cut short into that special, on hit or on block, within these frames". Character-wide cancel routes from the docs are not exposed either. Because of that, combos are impossible, the frame-data table can't list cancel windows, and the computer player can't follow up a connecting attack.

The public move-graph interface should report each move's class and its cancels, whether the move lists them itself or the character's routes open them. Steps should also report when a cancel is taken.

Today the public header describes a move through ZelvansMoveInfo. That covers frames, damage, throw reach and throwDamageFrame, but nothing says what class of move it is. Besides moves, the graph exposes its transitions, commanded or not, through NumTransitions and GetTransition. The loader's internal data is getting a per-move class and a grouped cancels vector in Graph, with firstCancel and numCancels on each Move. The public surface needs to mirror that. Otherwise the frame table, the computer player and anything else outside the loader can't see cancels.

I'll add a moveClass byte to ZelvansMoveInfo, with MOVE_CLASS_* constants for none, normal, special and super. I'll also add a small ZelvansMoveCancel struct holding the target move, a when bitmask (MOVE_CANCEL_ON_HIT, _ON_BLOCK, _ON_WHIFF), the first and last frames of the window, and a fromRoute flag. NumCancels and GetCancel follow the existing NumTransitions and GetTransition pattern: an index, a false return past the end, and an out-pointer. One alternative is to treat cancels as another kind of transition. A cancel doesn't have its own command, though. It reuses the target's command from the starting state, gated by contact and a frame window. Keeping it separate avoids bloating ZelvansMoveCommand. Own cancels come first and route-opened ones after. That order is documented on NumCancels so callers can rely on it.

Events also need to say when a move was entered through a cancel. I'm adding MOVE_CAUSE_CANCEL and giving it the value 7. That renumbers MOVE_CAUSE_LAND from 7 to 8. Any code that stores or compares raw cause numbers, such as replays, logs or tests with literal values, probably needs a look. The doc on the new cause says the event's command fields are the target's line out of the starting state, so consumers know what they'll read there.

Edge cases: NumCancels must return 0 for an out-of-range move. GetCancel must reject a null pointer and an index past the count, and zero the struct before filling it. The window bounds are inclusive. A test should load a character with one listed cancel and one route cancel. It should check the count, the order (own before route), the when bits, the frame bounds and fromRoute. It should also check a move's moveClass, and that a step that cancels reports MOVE_CAUSE_CANCEL while landing still reports MOVE_CAUSE_LAND under its new value.